Appending lines one at a time to the log memo is slow when there are many of them. Outside a BeginUpdate/EndUpdate bracket, every append recomputes the scroll bars, moves both bars, and schedules a repaint. A caller that adds a million single lines pays that cost a million times. Callers should not have to remember to wrap their appends just to keep this cheap. The view should still end up scrolled to the last line. Anything that asks where the view stands, such as painting, keys, mouse drags or the top line, must see it up to date.

Today ContentAppended does the full follow-the-end work right away unless m_updateDepth is above zero. That work is UpdateScrollBars, setting the caret and anchor to the start of the last line, setting the vertical bar to its maximum and the horizontal bar to 0, and calling viewport()->update(). Inside a bracket it only sets m_appendedInUpdate, and the outermost EndUpdate replays ContentAppended once. So batching exists, but only on request. Plain AppendText in a loop does the scroll bar work on every call, and that is where the time goes.

I want the same coalescing to happen without a bracket. In ContentAppended I keep the cheap part immediate: the caret and anchor move to the last line and m_goalColumn resets, so selection state stays exact. The expensive part moves into a new ShowPendingEnd, guarded by an m_endPending flag. When not inside an update, ContentAppended posts one queued invokeMethod to call ShowPendingEnd on the next event loop pass. An m_catchUpPosted flag keeps it from posting more than once per burst. EndUpdate becomes simpler: when the depth drops to zero it calls ShowPendingEnd, which returns at once if nothing is pending. That lets m_appendedInUpdate go.

Laziness has a price: between an append and the queued call, the scroll bars are stale. Anything that reads or acts on the view position then sees a wrong state. So I add a const CatchUp that runs ShowPendingEnd if the end is pending and no update is open. I call it from TopLine, LeftColumn, EnsureVisible, paintEvent, keyPressEvent, mouseMoveEvent during a drag, and at the end of resizeEvent after UpdateScrollBars. TopLine and LeftColumn are const, so CatchUp casts away const. That is tolerable because it only brings cached view state in line with content that already changed. I considered recomputing only on paint. But key handling and EnsureVisible compute from the bar values, so they must catch up too. Clear also has to reset m_endPending, or a stale pending end could scroll an empty memo. m_catchUpPosted can stay set after Clear; the queued lambda clears it and finds nothing pending.

Edge cases: the queued lambda captures this. If the widget is destroyed first, the queued call should be dropped, since the context object is this, but that is worth confirming. EndUpdate with depth already zero stays a no-op. Appends inside a bracket may still post nothing, because the depth check returns before posting. Catch-up inside a bracket is deliberately skipped. The header comment on BeginUpdate/EndUpdate needs rewording to describe the lazy follow.

Tests should pin down three behaviours. Many single appends followed by TopLine give the last page without running the event loop. After processing events the vertical bar sits at its maximum and the horizontal bar at 0. Inside a bracket, TopLine stays at its old value until EndUpdate. They should also cover Clear after appends leaving the bars at zero, and a rough timing check that a large number of unbracketed appends does not do per-line scroll bar work.